The main window builds all five of its pages, with every control, rule and command, before it first appears, even though only "Data sheet" is on show at start. Startup should build only the frame and that first page. The other pages should be built the first time one of them is shown, or when something needs their controls. Buttons and menu items that stand for the same command sit on different pages, so each such command must keep one consistent enabled state and behave the same from every entry, whether or not the other pages exist yet.

Today the constructor runs setupUi, setUpPages, the popup menus and connectRules. It then runs connectCommands and creates DeckFileCommands, DirectRunCommands, EditorCommands and OptimizeCommands, so every page is built at once. updateCommands uses one helper to push enabled states straight onto widgets and actions on every page. Calculate goes to Execute_Original, Execute, Execute_Original1 and Execute1. The viewer goes to two buttons and two menu items, and the same pattern holds for Refresh, the angles dialog and Frequency plots. Once most pages are built lazily, those duplicate widgets may not exist yet, so that style of updating can no longer work.

My plan is to make each command that has more than one entry a single QAction held by the window. Each button or menu item then mirrors the action's enabled state and triggers it. createCommandActions runs before setUpPages. Where the frame already has a menu action, such as ViewerCall, SetAnglesforRPcalculations or FreqPlotsShowMenuItem, I reuse it; otherwise I make a fresh QAction. The first page's buttons are bound in setUpPages, and the other pages' entries in bindPageEntries once they are built. updateCommands then reduces to a loop over kCommands that sets each action from session_.commands.allows(command). The entries keep in step because they follow the action's enabledChanged signal. I prefer this to gating every widget access behind "is it built", since one action per command leaves a single source of truth for enabled state.

buildPages runs once, guarded by pagesBuilt_. It is hooked to PageControl1's currentChanged signal and also called from ui(), so any code that reaches for a control on a later page builds the pages first. That makes ui() a non-const member with side effects. The later pages' accessors and selectedPolarization lose their const, and callers elsewhere move from ui_ to ui(), though the code still reaching into ui_ directly needs a look. buildPages calls ensureBuilt on each of the four later pages, binds the entries, and hooks the results table's context menu there instead of in setUpPopupMenus. It then does the page rules, the command objects and InstallPageKeys, then workPlaces_->attachPages and applyPendingSettings. It finishes with updateCommands and copies the first page's angle and frequency texts into their mirror fields, since those rules did not exist while the user was editing.

There are edge cases. The AnglesDialog action calls into directRuns_, which exists only after buildPages, so its handler has to build the pages first. updateCommands can run before the pages exist. It should set the actions and then return early, before it touches SaveRP, SaveRes, SaveElevationPlot or the currents controls. That means the enabled state for those controls must live in session state instead of being set once by hand. ReadEngineOutput sets a resultsRead flag and calls updateCommands, and ShowPolarization probably marks curvesDrawn, so building the pages later still restores the right state. Settings read at startup cannot go into controls that do not exist yet, hence the pending settings applied on build.

Beyond this file, CommandState needs the Command enum, kCommands, allows() and the new flags. InstallDesktopKeys now takes the controls, and the page keys move to InstallPageKeys. WorkPlaces needs attachPages, LazyPage needs ensureBuilt, and the header gains commandAction and pagesBuilt.

Tests should pin down that a new window has pagesBuilt() false and that the pages are built after switching tabs or calling ui(). Disabling a command should disable its entries on every page, including entries bound after the state changed. A click on any entry should run the handler exactly once. The mirror fields should match the first page after a late build, and the save buttons should come up enabled if results were read before the pages existed.